The zip back-up reads each file's bytes, modification time and read-only state straight from the operating system with stat and libzip's own file source. It therefore bypasses the project's file layer and its fault injection. Back-ups should go through that file layer, including the owner-may-not-write check behind the DOS read-only bit, so failures can be tested like the other back-up paths.

Today DeflatedEntry calls ::stat on item.DiskPath to get st_mtime and st_mode. It tests S_IWUSR for DosAttributes, and zip_source_file has libzip open the file itself. I want the entry to open the file through FileSystem, read it whole and take Modified(). That leaves the read-only flag as the one thing the file handle can't give me. So I add a pure virtual ReadOnly() to OpenFile and forward it from the File wrapper. Putting it on the open handle rather than checking the path fits the existing Modified() and Identity() accessors, and it asks about the same file that was read.

Each backend has to implement it. PosixFile uses fstat and S_IWUSR, which matches the old test. WindowsFile uses FILE_ATTRIBUTE_READONLY. The fault-injecting FailingFile just forwards. Anything else that derives from OpenFile probably needs the override too and still needs a look. A fault test for SaveAsZip should pin down that every injected failure leaves the earlier archive of the same name untouched.